When FindDatasets uses a location's index, it trusts that index blindly. If the index names a set that does not hold what was searched for, results go wrong. The store path also relies on the index when deciding about the recommended mark. Both should stay correct even when an index is stale or contradicts the database.

Today FindDatasets returns sets with the requested components and, when eqID is above 0, that equation id. It goes location 0 first, each location in ascending set-number order, and skips sets that cannot be read. The store path also applies the AUTOSELECT "true" mark by mode: 0 refuses, 1 stores unmarked, 2 takes the mark over. It refuses the store when the sets that might carry the mark cannot all be read. Both depend on the per-location index, and nothing says what happens when that index is wrong. A stale entry could hide a matching set, or it could let a second recommended set slip through.

I want to check the index before relying on it. In FindDatasets, if an index entry names a set whose actual components or equation id don't match, I fall back to scanning that location. A search is read-only, so scanning beats rewriting the index there. In the store, an index that contradicts itself or the database gets rebuilt before the mark check uses it. When index updates are skipped, I scan the sets instead. Tests should cover a corrupted index entry in both paths. They should check that ordering and SETNUM/LOCATION stay correct, and that mode 0 still refuses a duplicate recommendation hidden by a bad index.